The Gram-matrix code decides for itself whether it runs under a thread sanitizer and whether the processor has 512-bit registers. The Voigt profile code is about to form its far-tail and middle-region slopes in vector registers too, and it needs the same two decisions. Copying the sanitizer detection and the CPU check into a second file would let the two drift apart. A sanitized build could then crash in one place and not the other, or the two could pick different widths. There should be one place that makes both decisions, and the Gram code should use it with no change in its results.

Right now this file defines ORDEXA_GRAM_PLAIN when `__SANITIZE_THREAD__` is set or when `__has_feature(thread_sanitizer)` is true. In that case `gramBy4` gets no `target_clones`, because the clone resolver runs at load time, before the sanitizer runtime is up, and crashes. On x86_64 builds that are not sanitized, the file also defines ORDEXA_GRAM_512. It compiles `gramBy8` with `target("avx512f")`, and `lowerGram` picks it when `__builtin_cpu_supports("avx512f")` is true. All of this is local to the Gram code. The line-shape code now wants to run its block loops at 512 bits under the same conditions, so the logic has to move somewhere both files can include.

I'm putting it in a small shared header, WideRegisters.h. It provides ORDEXA_PORTABLE_ONLY for sanitized builds, ORDEXA_WIDE_512 where a 512-bit form is built at all, ORDEXA_TARGET_512 as the function attribute, and `hasWideRegisters()` as the run-time test. This file then only maps ORDEXA_PORTABLE_ONLY onto its existing ORDEXA_GRAM_CLONES switch and guards `gramBy8` and the dispatch with the shared names. I'm not moving `target_clones` into the header, because only `gramBy4` uses it. I'm also not making the Voigt code use a clone resolver, since that would bring back the load-time problem. I keep the avx2/default clones of `gramBy4` as they are.

The header has to reproduce the old conditions exactly. That means both ways of detecting the thread sanitizer, and the x86_64 restriction on the 512-bit path. It probably should also keep the attribute as "avx512f", so that `gramBy8` compiles to the same code as before. Whether `hasWideRegisters()` caches its answer or asks `__builtin_cpu_supports` each time still needs a look, because `lowerGram` calls it on every Gram build. For tests, the existing Gram results should stay unchanged. The new Voigt test pins the block form to the point form bit for bit, across point counts 0, 1, 7, 256, 257 and 603, so it does not matter which width runs.